When a condition in a session has no kept attempt, the protocol summary still reports composites, Romberg quotients, symmetry shares and limits-of-stability values. This happens when the hardest mCTSIB condition is skipped for fear of falling, or when a session ends early. The composite then quietly becomes the mean of the easier conditions, which looks better than the person really is. Any value that spans several conditions should be shown as incomplete in that case. It should name the first condition that is missing and, if that condition was skipped, the reason that was given.

Today `Summarize` builds every item through a small `add` lambda that takes a key, a condition, a measure and a value. The cross-condition values are computed from `ConditionMean` per condition and then combined: `Mean` for the mCTSIB composite, the symmetry shares and the los directions and composites, and `Quotient` for Romberg. `ConditionMean` gives NaN when a condition has no attempts. `Mean` probably skips non-finite values, because the current behaviour is that an mCTSIB composite with foam-ec absent comes out as the mean of the other three. That looks like a valid number, and it is flattering. Nothing tells the clinician that a condition was left out.

I want each cross-condition value to check which conditions it depends on. If any of them has no kept attempt, the value becomes NaN, and the item records the first missing condition and the reason it was skipped, if it was. The cleanest way to do this is a second lambda, `over`, that wraps `add` and takes the list of conditions the value is over. I'd rather not make `Mean` NaN-propagating. `Mean` is shared, and the los case deliberately reports NaN for measures that no attempt produced. More importantly, NaN alone can't say *which* condition or *why*.

Which conditions each value covers: the composite and symmetry shares use all of `p.conditions`. The los direction and composite values use only the conditions whose task is `Task::kLos`. The Romberg quotients use exactly the chosen open/closed pair. A condition's own per-condition mCTSIB value keeps using plain `add`, because its NaN already speaks for itself. "Kept" here means some entry in `attempts` has that condition's name. The check is on attempts, not on whether the measure is finite, so a kept attempt that lacks a particular measure doesn't count as missing. I stop at the first missing condition, in protocol order, so `missing` is a single name.

The skip reasons have to come from the caller, so `Summarize` gains a `SkipReasons` parameter, a map from condition name to reason. It defaults to empty so existing callers still compile. `SummaryItem` gets `missing` and `missing_reason` fields, and the existing `add` must now initialise them empty. A condition that has no attempt but was never skipped, as in a session cut short, gets a `missing` name with an empty reason. On the UI side, the session form needs to remember each skip reason in its skip handler, clear that record when a session begins, and pass it through when showing the summary. The summary text should probably show the missing condition instead of a number; that display still needs a look.

One edge case is a Romberg pair that is found in the protocol but has no eyes-closed attempt. The three quotients still appear, each marked with that condition. Another is an empty los list: nothing is missing, so behaviour stays as before.

Tests should build four mCTSIB-like conditions, skip foam-ec with a reason, and check that the composites and the symmetry share are NaN with the right `missing` and reason. They should also check that a single condition's own value and a Romberg quotient on the firm pair stay finite. Then they should drop a non-skipped attempt and expect an empty reason. Finally, Romberg on the foam pair alone should name foam-ec.